When an attack board is selected, nothing shows which pins it may legally move to. Only the moves that obey the spread mode show, and those are squares, not pins. The pin markers should always show the pins the board can legally reach, whatever the spread mode, because they are the only way to see these moves.

Today GenerateSpreadmap resets the map, gives up when nothing is selected or the position is not playable, and then marks squares. It marks every pseudo-move or only the legal ones, depending on mode. A selected attack board is not a piece on a square, so its reachable pins never get marked. I will keep a file-level mask, board_pins_legal, and the square it belongs to, board_pins_of. Both are reset at the start of every call, so an unplayable board, or a selection that goes away, leaves no stale pins. When AbIndex says the selection is a board, I take LegalChoices, OR in AddABPin for each move that board makes, and return before the square logic. The mode switch does not apply here.

Using LegalChoices rather than the board's own generator leaves out moves that put the king in check. These markers mean "may go here." The reasons a board is stuck can come from BoardStuckReason. The drawing code still needs a look: it should read the mask through the extern declarations. Tests should check that the mask equals exactly the legal pins, and that it clears when the position is unplayable or the selection changes.